Listing a large image, such as 50,000 files in one folder, should leave the window responsive: lines should reach the page's tree in short slices between the window's other events, not in one long stretch. The end of the run should always be reported only after every line has been handed on, including when the listing was held and then released. It should be reported in one consistent way, so the page never sees "finished" ahead of its last lines.

Today lines arrive from CRunCommandThread in batches, join m_queue, and a single-shot zero-interval timer runs Drain, which hands lines on for up to kSliceNs and then returns. The batch handler restarts the timer only when it is not already active. The end is handled in two places. If the listing is held or lines are still queued, sigfinished sets m_finishQueued for later. Otherwise it calls OnRunFinished right inside the signal handler. So the end can be reported on two different paths, and the single-shot timer has to be re-armed after every slice that runs out of time.

I want one path. The timer becomes repeating at interval 0, and PassOn is the only place that hands lines on and reports the end. Lines and the end both just record their arrival in m_waiting and m_ended and start the timer unless m_held is set. Release starts the timer too. PassOn passes lines until the slice's time is used up, checking the clock every 32 lines, and then simply returns, leaving the timer running. When nothing is left waiting, it stops the timer and, if m_ended is set, clears it and calls OnRunFinished. Because a page may start another listing from a line's handler, PassOn compares m_run after each emit and bails out. Start and Abandon clear the waiting lines, m_next and m_ended, set m_held, and stop the timer. I am moving the explanation of slicing up to the class comment and renaming the members to match.

A test should check three things. All lines of a large listing arrive before sigfinished, both held and unheld. A run that ends with no lines still finishes. Starting a new listing from a line handler drops the old run's remaining lines and its end.